The traffic history code keeps its day-key helpers, date labels, byte-pair arithmetic and nettop parsing in scattered places. These include free functions tied to the old store header, static members on TrafficRecorder, separate in/out fields on every day and app record, and a recordTotal that takes two loose integers in an order that is easy to swap. The history window's tests still call the old entry points. They should follow the new organisation so they keep building and keep checking the same behaviour: labels, range sums, chart data and saturation.

This test file builds a recorder from an old-style traffic file whose days are keyed by age. It gets the keys from trafficRecentDays(QDateTime::currentDateTime(), 7) and indexes them as keys[6 - age]. It checks the first date segment's label against TrafficRecorder::displayDate, reads the chart's daily inBytes, and feeds recordTotal(kMax, kMax) to test saturation. Each of those entry points is moving. Day-key formatting, listing recent days and labelling now belong to a DayKey namespace, which the recorder itself and the benchmarks already use. Daily records carry a byte pair instead of separate totalIn/totalOut and inBytes fields, and recordTotal takes that pair.

So I include DayKey.h and build the keys with DayKey::lastDays(QDate::currentDate(), 7). That helper takes a date rather than a date-time, which is all the caller ever needed. The expected label comes from DayKey::label(keys[0]). The 30-day chart check reads dailyData[26].bytes.in, and the saturation test calls recordTotal({kMax, kMax}). One edge case needs care: the benchmark's old recordTotal(100, 1000) becomes {1000, 100}, so the new pair is probably ordered in then out. In this test both values are kMax, so the order cannot matter here. The keys[6 - age] indexing relies on lastDays returning oldest first and ending with today, as the old helper did. I should confirm that rather than assume it.

The assertions themselves stay as they are: the "\n14.6 KB" label suffix, 3000 bytes on day 26, and the summary ending in "合计 16777216.00 TB". The point is that only the names move and the behaviour the window shows does not. Other callers of the removed helpers still need a look.